When text comes in through a length limit, the cut can fall inside a multi-byte UTF-8 letter. This happens in our own database files, in typed fields and memos, and in imported rows. The limits are 300 bytes for a field, the category, a picture's path or a column sent to the memo, and 4999 bytes for the whole memo. A cut inside a letter leaves a broken byte sequence. When the saved database is opened again, those bytes show up as odd Windows-1252 letters. Every limit should cut between letters instead. An import should also tell the user how many values it shortened.

Several paths cut text to a byte limit, and each one has to respect letter boundaries. The reader cuts a slot when it reads our own tab-delimited files, both plain and quoted values. It also cuts a foreign comma-separated value, quoted or plain. The line reader cuts to a limit. Typed slot text and typed memo text are cleaned and cut. Columns routed to the memo through the overflow setting are cut too. I need to check each of these. My guess is that they all count bytes and stop exactly at the limit, with no regard for UTF-8 lead and continuation bytes. A two-, three- or four-byte letter that straddles the limit loses its tail. The encoding detector then sees broken UTF-8 on the next open, which the related encoding work now reports line by line.

The fix is the same at every limit. If the letter that would cross the limit does not fit whole, leave it out whole. I prefer one shared rule over patching each site by hand, so the readers, the cleaners and the memo routing all agree. I considered keeping byte cuts and repairing the text afterwards, but that loses the letter anyway and hides where the damage happened. Cutting before the letter keeps valid UTF-8, and the stored value stays within its limit.

The line reader is a special case. When it stops at a limit, a letter that would be split is not thrown away. It stays in the stream for the next read. The test pins this down: 299 x's and an é read with a limit of 300 give the x's, then the é on its own, then "next".

The edges need exact checks. 298 x's plus a two-byte letter is exactly 300 and must stay whole. 299 plus two is cut to 299. In the memo, 4997 bytes plus a three-byte letter is cut to 4997, and 4998 plus a two-byte letter is cut to 4998. A double quote in a foreign or typed value becomes two apostrophes, so the limit has to be applied after that widening. With 297 x's and a quote, the value is 299 bytes before the é, so the é is dropped. With 298 x's and a quote, the value fills all 300 bytes. A category in our own file, a quoted own field, and a memo reached after 25 tabs each get their own case. I walk through all of them in one table so a failure names its place.

For counting, the reader needs to tell a cut value from a whole one, through something like a Cut flag set by ReadSlot. ReadForeignRow then adds to a shortened count that the caller passes in. A row whose field and category are both cut counts 2. A clean row counts 0. A 5100-byte pair of columns with the extra columns sent to the memo is expected to count 1. I should confirm that this is how overflow routing reports its cuts. The import then shows the user one message built from the count, in singular or plural form: "1 imported value was longer than its place in a record (300 bytes for a field, the category, a picture's path or a column sent to the memo, 4999 for the whole memo), so it has been shortened." The plural form starts "3 imported values were longer than their places in a record".

Beyond this unit test, the user-file tests should import a row with an over-long value and check that only this message appears. They should also check that the database saved under its new name is valid UTF-8, and that it reopens without any encoding message.